Loading a large survey shows progress only while the file is being read. After that the value ranges, the playback timeline and the scanner path are computed with nothing shown and no way to stop. A big file can sit for a long time looking frozen. The load should report one progress figure that rises steadily through all of its work, and cancelling at any point should leave the document empty, as a failed load does.

Right now LoadPointFile hands Progress straight to ReadWholeFile as a 0..1 over the read. Once the read finishes it runs ComputeStatistics, BuildTimeline and BuildScannerPath with no reporting at all, so the observer's "fraction of the file read" is the only signal there is and a cancel cannot reach the later passes. I want Progress to cover the whole load. Each pass keeps its own 0..1, and a mapper in the document source scales that into a fixed share of the total (0.55, 0.25, 0.05, 0.15) and adds the shares of the stages before it. I also want a Stage notification so the UI can say which pass is running. I'd rather do this than hand every pass the full observer, because it keeps the passes ignorant of the UI. It also means a cancel only has to be noticed in one place. BuildTimeline therefore takes an optional StageProgress and defaults to none, so other callers don't change.

Edge cases matter here. A small file may never reach a progress chunk inside a pass, so each stage has to report 1 at its end, which gives every stage a chance to cancel. Once a cancel is seen, no later stage may start, and both the points and the timeline have to be freed. The final 1.0 comes after the survey is complete, so its answer no longer matters. Tests should check that the stages arrive in order, that the fractions never go down and end exactly at 1, and that the passes report along the way on a big file. They should also check that a cancel in each stage leaves the document Empty with no later stage run, and that the document reopens cleanly afterwards. The wx observer probably also needs a progress dialog with a Cancel button for loads that run long.